The framebuffer screen grab has its own PNG writer: it calls libpng directly, and it handles the temp file, the rename and the cleanup itself. Other parts of the program already save PNGs through the shared image-file code. The two paths can drift apart in format, error handling and fixes. Screen grabs should be saved by the same PNG saver as everything else. The pixels written must stay the same. The framebuffer's meaningless top byte must not appear as alpha. A missing framebuffer and a failed save must still return the errors they return today.

Today `WriteFramebufferPng` does the whole job in this file. It first builds a temporary name from the path plus ".XXXXXX" and allocates a row buffer of width × 3 bytes. It then calls `mkstemp` and `fdopen`. `WritePngRows` sets up a libpng write struct with a `setjmp` error handler and writes each row as 8-bit RGB, taking the bytes from bits 16, 8 and 0 of each pixel. Finally it closes the file, renames the temp file over the target, and removes the temp file on failure. An allocation failure returns `ERR_MEM`, any other failure returns `ERR_SAVEPNG`, and a display without a framebuffer returns `ERR_GRABSCREEN`.

None of this is specific to a framebuffer. The only framebuffer-specific parts are the pixel layout and the error codes. Everything else repeats what the media layer's PNG saver is for. I could lift `WritePngRows` into a shared helper, but that would leave two PNG writers in the tree. Handing the framebuffer's memory straight to `SavePng` from "media/image_files.h" keeps a single writer. The framebuffer is already a contiguous array of 32-bit words, so I can describe it in place. The block takes the path, `fb->pixels`, a stride of width × 4 bytes, the width and the height. I pass zero for the last two fields. One of them is probably the alpha flag and the other probably the result, but I still need to check their order in the header. No row buffer or temp-name buffer is needed any more. This lets me drop the includes for png.h, unistd.h and climits. I should check whether this target still needs libpng linked directly.

Alpha is the main edge case. The top byte of a framebuffer word is undefined, so the saver must be told there is no alpha. Otherwise stray bytes would show up as transparency in the grab. I'll leave a comment at the call saying so. The saver should still ignore that byte and write the same RGB values the old loop produced. I also need to check whether `SavePng` writes through a temp file and renames it. If it writes in place, a failed save could leave a truncated file where the old code left the target untouched. That would be worth fixing in the saver rather than here.

Some error handling moves into the saver. An allocation failure inside it will probably come back as a nonzero `result` and so turn into `ERR_SAVEPNG` rather than `ERR_MEM`. I'll check that callers do not depend on the difference. The `ERR_GRABSCREEN` path for a missing display or framebuffer stays as it is. `ReadFramebufferPixel` stays as it is too. It already masks with 0xFFFFFF, which matches treating the top byte as junk.

A test should fill a framebuffer whose pixels have nonzero, varied top bytes and then save it. Reading the PNG back should give fully opaque pixels, or no alpha channel at all, and each RGB value should equal the low 24 bits of its source word. The test should also check the image dimensions. Saving into a directory that does not exist should return `ERR_SAVEPNG`, and a null display should return `ERR_GRABSCREEN`. If the saver writes atomically, a failed save should leave any existing file at the target unchanged.